Text pulled from pages with Hebrew or Arabic comes out backwards. Lines keep their characters in page order, left to right, so every right-to-left word is spelled in reverse. Mixed lines also need care: numbers and Latin words inside them must still read forward. I want each line's characters available in proper reading order. Whether a line reads from the right should depend on which script dominates it, and callers should be able to say which way a tie goes. Separately, the reading-direction and bounding-box code is copied across the word, line, block and page classes, and I'd like a single shared version of it.

Right now `TextWord::primaryCoord`, `TextLine::primaryCoord` and the two `earlierAlong` overloads each carry their own switch on `rot`. `TextLine::addWord` and `TextBlock::addWord` each grow the box by hand, taking the word's box whole when the box is still empty (`xMin > xMax`). Both destructors, and `TextPage::coalesce`, walk `next` chains to delete them. I'll put `primaryOf(rot, xMin, xMax, yMin, yMax)` in the helpers header and take raw coordinates, so that `earlierAlong` can judge both boxes by a's rotation. For rotation 2, `a->xMax > b->xMax` is the same test as `-a.xMax < -b.xMax`, and rotation 3 works the same way, so ordering should not change. `widenBox` and `deleteChain` become templates, because words, lines and blocks share the field names but no base class. In `TextLine::addWord` the superscript/subscript check reads whether the box is empty, so it has to run before `widenBox`. The page's flow and block teardown probably moves into a `clearLayout`, and I still need to check that it also resets `blockList` and `nBlocks`.

For reading order I'll declare `logicalOrder(text, len, preferLR)`, which returns a reordered copy. If the line has no right-to-left letter, it comes back unchanged. Otherwise I count letters: digits count as left-to-right, and neutrals count as neither. If right-to-left letters win, or they tie and `preferLR` is false, I reverse the whole line and then turn the left-to-right runs back. If not, I turn only the right-to-left runs. Neutrals between two letters of a run move with the run. Neutrals at its edges stay where they are.

Tests should cover these cases: Latin text is untouched, a lone Hebrew word gets reversed, "123" inside Hebrew still reads 123, ties follow `preferLR`, and a `len` of zero or less gives an empty result. The code that builds line text still has to call this, and I need to find where that is.